Filling a shape costs far more than it should when the shape is wide. Every pixel between a row's leftmost and rightmost touched cells is swept into a coverage byte and blended one at a time, even across long interiors where the coverage never changes. This matters more now that lines are drawn as fills of their stroke outlines. I want long runs of constant coverage to reach the paint as runs, so that an opaque solid interior becomes a plain fill. Every pixel must stay exactly what a full per-cell sweep produces, aliased or not, under both fill rules.

Today AccumulateRow keeps a single rowMin and rowMax per band row. The row loop in Sweep runs SweepNonZero or SweepEvenOdd over every cell from lo to hi. It thresholds all of those bytes when aliased and hands the whole stretch to the sink as bytes in one call. If winding is left over past hi because of lines right of the clip, it fills the rest of the coverage buffer up to width with that one value and extends the same byte call. So a shape that touches only cells near its left and right edges still costs a byte write, a sweep step and a per-pixel blend for every interior pixel. The cells in between are empty, and the coverage there is just the running sum held constant.

I want the row to remember which cells were actually touched. Instead of a min and a max I'll push a first–last range per segment into a per-row vector; FRanges replaces FRowMin and FRowMax. A segment entirely left of the clip pushes the range that covers cell 0 alone. A new SweepRow then sorts the ranges by First, though only when they are not already in order, since they often are. It merges ranges that overlap or sit close together and sweeps each merged stretch as bytes. In each gap it converts the running sum once and emits a span. I merge across gaps of fewer than kSpanCells empty cells. A span call per tiny gap would likely cost more than sweeping a few empty cells, and a threshold is simpler than trying to judge each gap. I could instead scan the swept cells for runs of zero, but that still touches every interior cell, which is the cost I'm trying to remove.

Carrying the sum across a gap needs care. The sweep routines start from zero, so I add the carried sum into cells[first] before sweeping the stretch, and the integer result is the same as a continuous sweep. Whether the sweep clears cells as it reads them, so they stay zero between fills, still needs a check. Overlapping ranges are handled by starting each stretch at max(First, done), and a stretch that ends up empty is skipped. Bytes that are pending are flushed before each span, so the sink's calls stay in x order. Aliasing has to apply on both paths: the span value goes through the same 128 threshold as the flushed bytes. Spans of zero coverage are dropped. The leftover winding after the last stretch still runs out to width, now as one span.

The sink changes from a lambda to an object with Row and Span, and Fill builds a small struct that forwards to BlendRow and BlendSpan. TSolidPaint gains BlendSpan. With full coverage and an opaque colour it becomes FillSpan, otherwise a blend. The other paints will need a BlendSpan as well, or a base version that expands the value into bytes, and I still need to look at that.

The TCoverageMask overload of Fill has to go, because it only knows byte rows. I'll drop it with its include and add SpanOps.h for TSpanOps in the header. Any remaining callers of the mask overload need a look. The renderer now sends line passes through the rasterizer too, as nonzero fills of TStroker::Outline, so this path carries strokes as well.

Tests should show that the pixels match a full sweep. That means a wide fill whose interior is a span, both fill rules, aliased mode, and a clip that cuts lines off on the right so the remaining winding has to reach the edge. They should also cover rows with several stretches whose gaps sit just under and just over the merge threshold. The translucent-stroke test checks that a pixel where the line overlaps itself is painted once, at the same value as along a segment.